When the window loads a .g drawing, it reads and builds the graph by its own separate route instead of the one every other graph file goes through. Its description and build can differ from a .g file loaded elsewhere. The window's drawing load should match other loads and still keep the drawing.

Today ProgramModel::installFile reads a drawing with loadGFile and refuses one with no nodes. It then turns the drawing into a graph with convertDrawingToGraph. That skips the generation road that loadGraphFile gives a .g file, so the resulting LoadedGraph description and any refusals come out differently. I want one io reader that reads the .g file once and yields two things together: the drawing, and a PlainGraph that generation can build. Loading the graph and then converting the drawing separately would read the file twice. It would also risk the drawing's node numbering drifting from the graph's.

So the reader unselects everything and numbers nodes by their place in unselectedNodes. It emits each edge once, from its smaller end (v > i), in each node's edge order. An unreadable file or one with no nodes must leave both outputs untouched, so I read into temporaries and move them in only on success. The header needs PlainGraph's include. A test should pin down the node ids, the edge order, the empty-file message, and the untouched drawing on failure.